When a CSV file is converted into a spreadsheet book, every cell is stored as text, even cells that plainly hold an amount such as "1 500 000,50" or "100000". Users who then open the book get text where they expect numbers, so the cells cannot be summed or formatted. A cell that reads whole as an amount should become a number. Texts that only look numeric, such as "007" or a formula like "=1+1", should stay text. Converting the book back to CSV should give those texts unchanged and the amounts as plain figures.

Today the CSV-to-book path keeps every imported cell as text. The CsvToBookAndBack test pins that down: reading the book back through the xlsx reader and Describe, the second row's first two cells come out as "T:=1+1" and "T:1 500 000,50", and the third row's as "T:007" and "T:100000". Only the computed result columns are numbers. On the way back to CSV the amount reappears exactly as typed, "1 500 000,50". That preserves the text, but a user who opens the book cannot do arithmetic on those cells.

The wanted rule is narrower than "anything that parses is a number". A cell becomes a number only when its whole content reads as an amount, including grouping spaces and a decimal comma. "007" has to stay text because turning it into 7 would lose the leading zeros. "=1+1" has to stay text and must not become a live formula; it still goes back out with the leading apostrophe. Probably the simplest way is to reuse whatever amount parsing the import already has for the result columns, and store the value only when the parse uses the entire cell.

Once amounts are stored as numbers, the way back to CSV writes them as plain figures in the locale's form, without grouping and without trailing zeros, so "1 500 000,50" becomes "1500000,5". I accept that loss of the original spelling. The test should expect "N:1500000.5" and "N:100000" alongside "T:=1+1" and "T:007". It should also expect the CSV lines to start with "'=1+1;1500000,5;" and "007;100000;". I also need to rewrite the test's comment to describe the new rule.